When I save an animation as loop files (WebP, APNG, AVIF, high-quality GIF, MP4/WebM), every file is written with its writer's default settings, and I cannot choose the quality. Before the export starts, I want to be asked for the quality of the formats I picked. The answer should be remembered for later exports in the same session, and cancelling should abort the export.

Today OnSaveAnimation collects the loop targets and asks whether other existing files may be replaced. Then it starts the run. Each writer is built from the format and the job's default loopOptions (with the target's codec and crf, for video), so nothing carries a user's quality choice. The writers now take a LoopWriterOptions from the job, and each target has its own codec and crf. That gives me a place to put the choice, but nothing fills it in yet.

I'll add a step after MayReplaceOtherFiles and chain it into the same early return, so a cancel leaves nothing started. It builds the rows that the chosen targets need through QualityRowsFor. If none apply (for instance a plain GIF or video without loops), it returns true without a dialog. Otherwise it asks through m_pPrompts, so tests can answer with a script. It starts from m_loopQuality, which is kept for the program's run, and stores the answer only when the user accepts. It then applies the answer to job.loopOptions and to the targets, since the video crf lives per target. Tests should check three things: cancelling stops the run, no dialog appears when there are no rows, and the last choice comes back as the next default.